Closing the main window from the desktop (the title-bar close button or the window manager) ends the program without saving the current data or the resized column widths. Only the Exit menu command does that. Both ways out should end the same way. Two smaller problems need fixing too. When a soft key is hidden, the remaining keys should stay where they are instead of spreading out. When a screen does its set-up on its first update, it should find itself as the active view rather than the screen it replaces.

Today `OnExit` saves through `m_doc->SaveCurrentData(false)`, stores the column ratio if `ColumnWidthChanged` is set and there is a view, and then calls `close()`. A close that comes from the desktop goes straight to Qt's close handling and skips all of that. Rather than copy the saving into another place, I move it into a `closeEvent` override and reduce `OnExit` to `close()`. Exit and the desktop close then pass through one path, and `QMainWindow::closeEvent` still accepts the event. The header needs the override declared, and the source file the `QCloseEvent` include.

In both `Start` and `SwitchTo`, `m_view` is assigned only after `OnInitialUpdate()` and `show()`. Any set-up in `OnInitialUpdate` that asks the frame for the active view, for example to lay out controls, gets the old screen, or nothing at all on start. I assign `m_view` first. The screen-view base comment should then describe the order: created in the screen area, made active, then `OnInitialUpdate()`. In `SwitchTo`, `old` is probably captured before this point, so hiding the old view afterwards still works, but I should check that.

For the soft keys, the `Expanding` size policy lets visible keys grow into the space of a hidden one. Setting `setRetainSizeWhenHidden(true)` on the policy keeps every key in its slot.

A test should go to the department screen, mark `ColumnWidthChanged`, run `Cmd::Exit`, and check two things: the frame is no longer visible, and the scripted view logged exactly one `StoreColumnRatio` call. That needs a `HookColumns` hook in the test view. A desktop close reaches the same handler, so this covers both ways out.